The encoder keeps its own copies of work the settings tool already does. It has its own extended-settings file reader, its own path-to-text helper, its own rules for which settings are acceptable, and its own way of making the output picture. These copies can drift apart, so a file or setting that one tool accepts may be refused by the other, and the encoded frames may not match the preview. The encoder should read and check settings, and build output pictures, exactly as the settings tool does.

Today the encode job header takes TExtendSetting from a placeholder header, encode/stand_in_pending.h. It declares PathText and SettingsFileJob/ReadSettingsFile, and the source file carries a SettingsReader over IniFile with its own integer and real parsing, ID check and VideoFilename check. CheckJob applies every rule itself. Separately, the frame-steps header has an OutputPictureMaker that clips, area-scales and brightens the picture, which duplicates what the preview and the estimator do. I want one implementation of each. So the header will include extset/extend_setting.h, and the encode source will pull in extset/settings_file.h, extset/clip_edit.h and extset/real_text.h. The encode-side reader and PathText go away. IsSettingsFileName still calls PathText, so it probably resolves through the extset headers now. It also needs <cctype> for std::tolower.

For CheckJob, I keep only the checks that belong to the encoder or the format on top of the settings tool's own check. The tool refuses a clip outside the frame, an output other than 256 x 1..192, a rate of 0, and a range out of order. The encoder still refuses a brightness outside 0..1000 %, a frame rate of 256 or more because the rate word cannot state it, a range past the stream's end or with no frame, a sample rate outside kMinSampleRate..kMaxSampleRate, a tolerance outside 0..31, and an output that is the source or the settings file. The header comment must say this split exactly.

The frame-steps header drops OutputPictureMaker and points to MakeOutputPicture. The settings-file tests leave the encode job tests and probably need a home beside the shared reader. The CheckJob tests should pin each refusal, especially the boundaries: a rate of 0 is refused, and so is 256 and above.